The decoder spells out the same mapping from a stored residual to the amount added to a prediction in three separate places: the checked path, the unchecked path that reads one residual ahead, and the setup that primes each lane's look-ahead. When residuals hold differences the byte is used as is, otherwise it goes through the unfolding table. Having three copies invites drift if the residual encoding changes. I want that rule stated once, with identical decoded output and no added cost in the hot per-pixel loop.

Today the per-pixel rebuild, templated on Guided, Diff and Checked, computes `add` on the checked path as `Diff ? *c : unfolded[*c]`. The unchecked path pulls the prefetched `s.next[shard]`, moves the cursor with inline asm, and refills `s.next` with `Diff ? c[1] : unfolded[c[1]]`. The lane setup primes every `s.next[c]` with the same ternary applied to `*s.cursor[c]`. These three must agree. If the fast path prefetched a folded value while the checked path unfolded it, output would diverge without any error, so the rule belongs in one place.

I plan to add a small templated helper, `residual_add<Diff>(z, unfolded)`, that returns z or `unfolded[z]`, and call it from all three sites. I am making Diff a template parameter instead of a runtime argument so the choice folds away at compile time, matching how the surrounding templates already work. I am marking it `[[gnu::always_inline]]` because the unchecked path is deliberately hand-tuned. It depends on exactly one load per pixel, so any call overhead or lost scheduling there would hurt. The asm cursor increment and the `next_piece` refill logic stay untouched. Only the value expression moves.

Behaviour does not change. In the Diff case `unfolded` is still passed but never read, as before. Other parts of the codebase are folding their duplicated byte-count loops into a shared histogram routine in the same cleanup. A test should decode images under both Diff settings and through both the checked and unchecked paths, including chunks that cross a `next_piece` boundary, and compare them byte for byte against output from before the change.